Two screens, the company definitions form and the dispatch (Gönderim) form, each carry their own copy of the same warning. It tells the user that the chosen EGM folder path is longer than the field allows. Keeping the text twice risks the copies drifting apart. The warning should be defined once and shared, so both screens always show identical wording.

Both TFrm_Firma_Tanimlari::EgmKlasoruButtonClick and TFrm_Gonderim::cxButton7Click convert the picked folder to native separators. They compare its length against the line edit's maxLength. When the path is longer, they call Messages::warning with a file-local Metin::klasorYoluUzun, filled in through arg(maxLength). Each Metin namespace holds the same literal, word for word. I plan to move that literal into a shared header, klasoryolu.h, and expose it as Messages::kKlasorYoluUzun. Both call sites then use it with the same arg call, and I drop the local constants. I prefer a named shared constant over a helper function that does the whole length check. The two sites differ: one handles a possibly null editor and sets text, the other writes the value to Tbl_Firmalar and returns early. Sharing only the message text keeps that control flow as it is.

The placeholder stays %1, so arg keeps working. I still need to confirm that the new header defines the constant in the Messages namespace and doesn't clash with messages.h. Any other place that builds this text should be checked too. A test should confirm that a path longer than maxLength produces exactly the old sentence with the limit filled in.